The doc comment for the reference-CSV benchmark case sits above the load-average helper, so it reads as describing the wrong function. It should sit above the reference case. It should also say that the case reports the load average, so readers know what the output includes.

Right now two comments are stacked one after the other above `load_average`. The first describes timing the reference CSV `runs` times into fresh databases and listing medians. The second says the one-minute load average is what these figures depend on. The first comment really belongs to `run_reference_case`, which comes right after `load_average`. It probably got stranded when the load-average helper was put between it and its function. As things stand, `load_average` seems to carry a comment about medians, and `run_reference_case` has no comment at all.

I'm moving that comment down to sit directly above `run_reference_case`, and the load-average comment stays where it is. The reference case already takes `load_before` from `load_average()`, so I'm adding "and the load average" to the end of the comment's description. Nothing else changes and no code behaviour changes, so a test has nothing to check. A quick read to confirm each comment sits above its own function is enough.